The fake boot loader in our firmware-upload tests cannot show two failures that matter. Its flash starts empty, so a page written without a prior erase looks exactly like a good page. It also has no way to drop the erase or the commit command, only page commands. As a result, tests cannot prove that an upload never writes over an old program it failed to erase, or reports a commit that was never made. The fake should behave like real flash and be able to lose the first erase or commit, so these cases fail the way hardware would.

Today `Loader` builds `flash` as `pages` empty strings. A page command whose sum is right and that is not refused simply assigns the 256 frame bytes to `flash[index]`. "PE" clears every page when `eraseAnswer` is "OK". So an upload that skips the erase, or whose erase never reaches the boot loader, still ends with exactly the written bytes in flash, and nothing can tell it apart from a correct one. The `unheard` hook only applies to numbered page commands. There is no way to lose "PE" or "PC" itself, and that is the case the waiting-status tests now need: a stale "OK" sitting on the line when the erase or commit goes out.

I want the fake to start with an old program in flash. I'll fill each page with 256 bytes of 0x5A. A write should then combine with what is there the way flash does: the AND of old and new bytes. After a successful "PE" the page strings are cleared. For an empty page I first take the written bytes and then AND them with themselves, which leaves them unchanged, so erased pages still end up holding exactly what was written. A page written over unerased flash holds a mix, and a later check of the flash contents probably catches it. I'd rather model flash than add a separate "was erased" flag, because the mix is what real hardware leaves. It also means no new bookkeeping in whatever compares the flash afterwards.

For the lost command I'll add `unheardOnce`, a string naming "PE" or "PC". It is checked before the "PE" handling. On a match it clears itself, notes "<command> unheard" in `faults`, and returns nothing, so only the first such command is swallowed and a retry is heard. The check has to come before both the erase and the commit handling so that neither takes effect. It also must not catch probes: those return earlier.

The test should pin down three things for each case. A lost "PE" or "PC" fails the upload with the expected cause rather than reporting success. The "unheard" fault actually fires. Cases without a lost command still finish with every page written and committed, with the second status copy arriving 5 ms, 200 ms or 1.2 s after the first.